The editor's screen cells hold only one byte for the character, so text outside KOI8-R cannot be drawn. The drawing helpers that write text into console cells must carry full characters, including wide ones, so that the screen shows non-KOI8 text correctly and not as truncated bytes.

PutCell and PutText build each console cell by hand as attribute shifted left eight bits, ORed with the character. PutCell takes the character as a uint8_t. That hard-codes the one-byte layout of Cell. Elsewhere, character values are becoming TextCell, which can hold code points beyond KOI8-R, and the cell layout lives behind MakeCell. Keeping the shift here would quietly cut a wider character to its low byte. I widen PutCell's parameter to TextCell and build both cells through MakeCell(attribute, character). The index bounds checks and the FlushScreen(false) call stay as they are.

The other drawing code (status line, message row, syntax colouring) is moving to MakeCell, WithAttr and CellAttr in the same way, so no file keeps its own idea of the layout. Callers of PutCell that pass plain bytes still work, probably through implicit widening, but I should check them. A test should put a non-KOI8 character through PutText and read the same code point and attribute back from the cell. It should also check that plain KOI8 bytes come back unchanged.